The Corvane plugin's identity lives as literal strings and numbers copied into many places: the plugin config, the offline host tool, its error messages, and several test files. These include the four-char codes, the display name, the version and the bundle id. The copies can drift apart. They should come from one source, so a rename or version bump is made once and every test checks against that source.

This render test defines its own CorvaneDescription() in an anonymous namespace. It builds the description from MakeFourCC("aufx"), "Qzr1" and "Vtrn". It registers the in-process component under a hard-coded CFSTR name and version 0x00020000. The editor test and the bundle test each hold an identical copy of that helper, and the concurrency test builds the same description inline. When the subtype or version changes, each copy has to be edited by hand. A copy that is missed would still register and run, just against stale values.

I'll pull in the shared au/CorvaneDescription.h header in place of MakeFourCC.h. I'll drop the local helper and register with InProcessCorvaneName() and corvane::kVersionCode, so this test can't diverge from the plugin config. Other approaches, such as keeping per-test constants, would just move the duplication around. The production config, the host tool and its error text need the same switch to the shared identity constants. The bundle test should then compare the Info.plist and registry values against those constants, not against literals.